Undo trusts its manifest too much. Today an entry counts as inside the destination once its links are resolved, a moved file can go back to any source path the manifest names, a copy can be removed when nothing confirms the copy still holds what the run wrote, and any empty folder on the way gets pruned, even one the user made. Manifests can come from a shared destination or an import, so undo should treat their paths as claims. It should also say when it stopped early, and when undoing again later, for example once a card is mounted, could still reverse more.

Today `standingOf` accepts a destination that is a regular file below the root once both the root and the file's folder are resolved with `canonicalFilePath`. A link anywhere on the way is therefore followed, and the file only has to land below the root in the end. A moved file goes back to whatever source the manifest names, as long as that name is free. A copy is removed while its source is a separate regular file and, when no hash was recorded, holds the same bytes. Nothing checks that the copy itself is still the file the run produced when the run recorded no hash. `pruneEmptyFolders` climbs from each removed file to the root and drops every empty, non-dot folder, whoever made it. `UndoCounts` only counts reversed, skipped and failed entries.

The root cause is that every path in a manifest is taken as fact, while the manifest may sit in a shared destination or be imported. I want the folders an undo may work in decided once, up front: the undo's root and the run's source folders. I'll put that in a scope the walk receives. `undoEntries` gets an overload that takes the scope. The old signature stays and works the scope out from the manifest itself. When it refuses a manifest, it logs the line and reverses nothing.

For the destination I'd rather walk the folders from the root down without following links than resolve links and compare afterwards. Comparing after resolving accepts a link that happens to point back inside the root. Walking down means a link anywhere on the way makes the entry count as "other". The run's own files, its manifests, journals and reports, are never entries to act on.

A source has to lie below one of the run's source folders. A move back may create folders only below that folder, never through a link. It must not happen while that folder is missing or is no longer the folder it was when the undo began. A missing source folder, such as an unmounted card, should stop the walk rather than scatter files. So `UndoCounts` gets a `stopped` flag, and a second flag for entries skipped only because their source wasn't there, which tells the user a later undo may still help. For copies, the source must match its recorded hash (or the copy's bytes when there is none). The copy must still match the hash the run recorded for it, or its size and modification time.

Pruning gets an optional `madeSince`. Where the file system reports when a folder was made, a folder older than that stays, because the run didn't make it. The run's start is a local stamp of whole seconds, so the caller should allow some slack before it; I'm thinking 120 seconds. Pruning also happens under the destination's lock so it doesn't race a run that is writing there. If the lock isn't free within a short wait, emptied folders are left for a final prune at the end of the walk.

`runUndo` grows accordingly. It checks the scope, takes a lock on the manifest's file and refuses a run that is already undone. It sweeps what killed undos left behind and handles the temporary copies of an unfinished run. It marks the run undone when it finishes. When refused, it returns the refusing line and also sets it as status. Tests should pin down several cases: a link in a destination's folders means the entry is skipped; a source outside the run's folders is never written; a copy whose source or own bytes changed is kept; a pre-existing empty folder survives pruning; and a missing source folder stops the walk with the retry flag set.